The sound backend test fails on machines where libjack's shared metadata store in /dev/shm was created by a program built against a different libdb. With no server running, the test currently demands that standard error stay completely empty. Berkeley DB then writes its own "BDBnnnn ..." lines straight to standard error, and no program can suppress them. The test should still insist that the engine holds back everything the audio libraries say through it, while tolerating those libdb lines.

Today `gameLines` splits the text and always drops lines that `isSystemLibraryLine` recognises. The BDB regex sits inside `isJackLine`, in the anonymous namespace, so nothing outside can ask about Berkeley DB lines alone. The sound test uses `gameLines` only when a server runs. Without one it requires the raw captured stderr to be empty. That fails whenever libdb prints its build-signature complaint, because that text never passes through the engine for it to hold back.

I don't want to loosen the no-server case to the full `isSystemLibraryLine`, because that would stop checking that the engine silences the ALSA, JACK and PulseAudio chatter. Instead I'll move the BDB regex into a public `isBerkeleyDbLine` and have `isJackLine` call it, so the JACK classification keeps recognising those lines. `gameLines` will take a classifier function pointer. Its default in the header is `isSystemLibraryLine`, so existing callers are unaffected. The test then picks `isSystemLibraryLine` when a server runs and `isBerkeleyDbLine` when none does.

There is one edge case. "Cannot open DB environment: BDB0091 ..." starts with libjack's text, not "BDB", so `isBerkeleyDbLine` won't match it. In the no-server case the engine must still hold it back. That seems right, because libjack prints it, probably through the channel the engine controls. The recognition test should list both the "BDB1539 Build signature doesn't match environment" line and the "Cannot open DB environment: BDB0091 ..." line as system-library lines. That pins down that moving the regex lost nothing.